Today nothing stops two sessions from running over the same data folder at once, so they can interleave writes and spoil each other's records. A session needs to be able to claim the folder with a lock file. When another running session already holds the lock, the caller needs to learn who that is. A lock left behind by a crashed process must not block anyone. Tests also need to plant a held lock through the same disk interface they already substitute.

The disk interface already covers atomic writes, reads, making finished records read-only and removal, all returning a Status that names the file. It has no way to claim a folder. A pid-in-a-file scheme gives stale locks after a crash, and checking whether the pid is alive can fail on a reused pid or another host. So I want the kernel to hold the lock on an open descriptor, which means it ends with the process. The header rule says this: a lock file no living process holds is free, whatever a crash left in it. The real implementation takes an OFD write lock, with F_OFD_SETLK, and writes the pid and host name into the file only to make the busy message useful.

The result has three outcomes, so I return a LockAttempt rather than a Status. It carries a held DiskLock, or busy with a holder string, or an error. Releasing happens by destroying the DiskLock, which removes the file while it is still held. Because of that, a taker racing a departing holder can end up locking an unlinked file. After the lock succeeds I re-check with lstat that the path still names the same inode, and retry a bounded number of times if it does not. I also refuse targets that are not regular files or have more than one link. The memory disk used in tests needs its own lock() too. Tests should pin down a busy attempt carrying the holder, a fresh lock succeeding where a stale file remains, and the file going away on release.